The locks, inventions, diplomacy and players dialogs each carry their own copy of the same teardown, list-box lookup and per-player row bounds check. The copies have already drifted: some clear their lists before letting go of the stores, and the players dialog redraws the editor before detaching. The teardown, lookup and bounds check should behave the same in every dialog.

Today the lock dialog's destructor wraps clearing lockLists, detachItemStores on LockedListId and CurrentPlayerId, and refreshEditorEnvironment(true) in a try/catch that traces its own name. list() casts dialogControl's result to IGListBox, and shownRows() bounds-checks currentPlayer against lockLists by hand. The other dialogs repeat all of this, with small differences in order. I want one teardown in the shared helpers, marked noexcept. It detaches the given list ids, skipping a null root or a missing box, then refreshes, and traces the caller's label on any exception. Clearing lockLists inside the destructor body goes away, because the helper wants to run while the item stores are still alive; the member's own destruction frees them afterwards.

A small template over the vector of per-player lists gives back null for a negative index or one at the size or past it. A one-line lookup wrapper replaces the repeated cast. detachItemStores goes away, so every caller has to move to the new teardown. A test should open each dialog, close it without a crash, and check that the save round-trip still holds.